The main window has no way to open a site file. A technician who has a saved site (a .kvsite file describing the line's port, code and modules) cannot start from Main and reach the site window. What I want is an entry in Main's context menu, also bound to Ctrl+O, that asks for a site file and opens it. Main should hide while the site is open and show again if opening fails. There should also be a "Recent sites" list that reopens a site with one click. This matters because panels are revisited often, and hunting for the file every time is tedious.

Today MainWindow builds its context menu from actions such as the bus finder (Ctrl+B) and uses Qt::ActionsContextMenu. Nothing in it leads to a site. The site window itself and the recent-sites storage in sitefile.h (recentSites, addRecentSite, recentSitesFile) are probably ready. The missing piece is the entry point in Main. The actual construction of a site window belongs to ToolWindows, because it owns the registry and wires the hooks. So MainWindow should not create the window. It calls an opener, m_openSite, that ToolWindows sets through setSiteOpener. If no opener is set, openSite does nothing.

I add an addSiteMenu helper. It creates a "Site…" action on Ctrl+O that runs a file dialog filtered to *.kvsite. It also creates a "Recent sites" submenu, which is added to the window as its menuAction. The submenu rebuilds its entries on aboutToShow, so it always reflects the file's current contents and needs no refresh when another site is opened. Main hides before the opener runs and comes back only if the opener fails. The path goes into the recent list only on success, and it is stored as an absolute path so the same file is not listed twice under different spellings. The opener's return value is used as a truth value, and ToolWindows returns a ModuleWindow pointer, so the header declaration needs to fit that.

ToolWindows keeps one site open at a time, closing the previous one. Because the window is not built by a registered factory, WindowRegistry gains an adopt method that inserts an existing window under a name. The site window can then be found with window("SiteWindow") and is covered by the teardown that clears hooks. The test should open a site through Main and check three things: the site window is visible, Main is hidden, and the recent list's first entry is the opened path.